The resource header defines little-endian helpers with very generic names, `lee32`, `pon32` and `lee16`, as inline functions. These names collide with other parts of the program that use the same short names. I want them to carry a resource-specific prefix so that all code using them builds without ambiguity.

The resource header declares inline `lee32`, `pon32` and `lee16`. They read and write little-endian fields at any alignment, and `grf_pixels` relies on them. The names are short and generic, so any other header that defines a `lee32` or `pon32` probably clashes when both are included. I rename them with a `res_` prefix. I prefer that to wrapping them in a namespace, because a namespace would still allow unqualified calls to become ambiguous through using-declarations, while a prefix fits the existing flat C-style naming.

The rename is purely mechanical and the bodies stay identical. Every caller has to follow: `grf_pixels` in the header, `entrada_valida`, `carga_fpg`, `carga_map` and `nuevo_mapa` in the loader, the tests, and the `coleccion` helper that builds test FPG entries with code, size, width and height. Other callers across the project still need a search. No behaviour changes, so the existing tests, once renamed, should pass unchanged. The check that matters is that everything compiles with no stale references to the old names.